The startup test queues its sample text straight onto the application's own text list. It never checks that windows can reach the on-screen text queue through the shared access point. It also doesn't check that this access point is cleared when the application shuts down. The test should queue text the way a window would, confirm the text is actually held for the frame, and confirm the hook is gone after teardown.

Right now the whole-run startup test calls application.Texts().Queue("Hello", position, colour, true, true) directly and only checks that the frame texts are empty after RunFrame. That covers the drawing side. It does not cover the path windows now use: ScreenTexts has become a ScreenTextQueue, and windows reach it through GetScreenTextQueue(). Application::ReleaseAll now calls SetScreenTextQueue(nullptr), so a stale pointer after shutdown would be a real risk, and it is worth pinning down.

I'll include ui/ScreenTextQueue.h and first assert that GetScreenTextQueue() is the address of application.Texts(), so the later steps can't quietly go through some other queue. Then I queue "Hello" through QueueTextInRect with an IntRect and TextPlacement::kCentre, which exercises the override that forwards to AddTextInRect. Before running the frame I'll check that FrameTexts().Count() is 1. Without that, the "empty after the frame" check could pass even if nothing had been queued at all. The profiler cycle and the emptiness check after RunFrame stay as they are. At the end, next to the existing null checks for gArena, gPatternMatcher and CurrentGame(), I add EXPECT_EQ(GetScreenTextQueue(), nullptr) so the teardown clearing is covered.